Each time a frame is captured to a surface, the render target's read-back makes a new CPU-readable staging texture, copies into it and drops it. When capture runs every frame, for example recording a movie, this means a fresh driver allocation per call. Allocations of that size churn the heap and waste time. A target that is read back repeatedly should pay for its readable copy once and reuse it on later read-backs. The pixels read back must be the same, and device resets and teardown must still free everything.

Right now `CRenderTarget::ReadBack` fills an `STexture2DDesc` with the target's size and format, staging usage and CPU read access. It then calls `CreateTexture2D`, copies `m_resolve` into that texture, maps it, copies rows into the surface at its pitch, unmaps it, and lets the texture go when the function returns. The shape never changes for a given target, so building the texture again on every call buys nothing. Elsewhere the graph engine is starting to keep its capture target between calls, so reusing the target is what makes per-target caching pay off.

I'll keep the staging texture as a member `m_staging` and create it lazily the first time `ReadBack` runs. If that creation fails it returns false as before. Later calls copy, map and unmap the same texture. Creating it lazily rather than alongside the target's other buffers keeps targets that are never read back from paying for a CPU copy. The size and format are fixed after creation, so the cached texture stays valid. If the target is ever made again at a different size, the cache has to be dropped.

That is why `ReleaseDeviceObjects` must release `m_staging` next to the viewport and the saved views. A reset, or a re-creation that goes through that path, then rebuilds the texture on the new device with the current dimensions. A test should read back the same target several times, check that the pixels are correct each time and that only one staging texture is made. It should also check that reading back after a device reset still works.